Several source files, including the command-line entry point, the option parsing, the CLI update output and the hostile-input CLI tests, no longer match what the project's formatter produces. Long expressions are wrapped at a narrower width than the configured limit, and one file has a stray double blank line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise and trips any format check. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In this file, `withoutWindowSystemOptions` builds two lists of Qt window-system option names, `withValue` and `plain`, and drops those arguments before the rest of the command line is handled. Further down, `main` prints the localized `NoDisplay` message to stderr and returns 2 when `qz::windowSystemAvailable` says there is no display. Both pieces work. The only problem is layout: the lists are packed several entries per line under a hanging indent, and the `std::fputs(qz::consoleBytes(...).constData(), stderr)` call is wrapped to a narrower width than the current settings allow. The other files have the same mismatch: split signatures such as `parseModeArguments` and `parseWindowOptions`, the nested ternary in `showProgress`, the chained `.arg` calls in `stop`, and wrapped test assertions. They were probably written under an older line limit, or formatted by hand.

I will run the formatter over these files and accept its output as it is, rather than hand-tune the wraps. Hand edits would drift again on the next run, and the point is that running the formatter becomes a no-op. The result looks uneven in places. `withValue` becomes one entry per line, while `plain` stays packed over two lines. The `fputs` call now breaks right after the open parenthesis. That is still the tool's decision, and I won't fight it with per-line overrides. I also drop the double blank line before `addOptions`. I'll leave tokens, string literals, the order of list entries and control flow untouched, so the set of filtered options, the message text and the exit code of 2 stay the same.

I'll confirm by diffing the files with whitespace ignored, which should show no token changes, and by checking that they rebuild and that the existing CLI tests still pass unchanged. No new test is needed, because nothing observable changes. A formatter dry run in check mode over these files should then report no differences, and that is the thing worth keeping green.